Files the program hands out as they are, such as pictures under img/ and the style sheet, are read wherever a symbolic link inside their directory points, even to data beside it. They should be read only when the file truly lies inside that directory, and be refused otherwise.

Today `read_file` simply opens the joined path, so the kernel follows every link on the way. Callers such as `serve_image` check only the path string, with `path_confined`, before building "img" plus the path. A link like img/u.png pointing at ../dat/Users.dat passes that check and gets sent. Comparing a resolved path against the directory would still check a string and then open the file again. Instead I add `read_file_within`, which opens the base directory and walks each component with `openat` and `O_NOFOLLOW`. That way the descriptor read is the one checked.

Only a plain file may be read. Dangling links, links that stay inside, FIFOs and directories are all refused. The base directory itself may be a link, since the caller chose it. Empty parts and "." are skipped. A file rewritten by an open commit is read from its pending copy. The result needs three codes, because a refused path gets its own reply while a missing one is only reported on the console. The tests should pin each of these cases.